Gauge text is drawn in whatever face the machine maps "Arial" or a saved FontName to, so captions and values look and measure differently from one install to the next. The gauges should draw text in the faces the install bundles, so they look and measure the same on every machine.

Right now GaugeBase::readFont hands the FontName from the property bag, which defaults to "Arial", straight to setFamily. makeLabel builds its QFont directly from the family string it is given, as do callers like scroller with "MS Sans Serif". Qt then picks whatever face the system prefers for that name. That face differs between machines, and so do the widths and heights behind the gauge layouts. The same raw family names appear in other forms and in the chart and report code, so I plan to route all of them through one mapping, kv::fonts::BundledFamily. I don't want a substitution table copied into each file. In this file, both spots wrap the requested name and leave size, bold and the resolve mask as they are.

Names the mapping does not know probably have to pass through unchanged, so that a saved custom FontName still works. I still need to check that. A test should pin down that text measured through a named face, such as "Times", "Arial" or "MS Sans Serif", matches the metrics of the bundled face.